The update service writes externally supplied strings straight into its log messages: the pending version name, and the version, URI and checksum passed to a download trigger. A value carrying newlines or control characters can break up or forge log lines. Such values should be logged in a quoted, unambiguous form.

Today Update::install logs "Installing pending update : " followed by m_pending as it is, and Update::trigger fills version, uri and checksum into its log message with plain arg(). Each of these values arrives from outside the terminal, from the update backend or from the caller. If one of them holds a line break or other control characters, one log entry shows up as several, and a reader can no longer tell what the real value was. Other modules, such as the card issuer, the collect engine and the camera code, are moving to a shared logQuote helper in Common/LogQuote.h. I use that helper here too instead of writing a local escaper, so that every log escapes the same way.

Only the logged text changes. The MQTT publish still sends the raw version, uri and md5 in the JSON request, since quoting belongs to the log alone. A test should pass a version or URI that contains a newline and then check that the logged message stays on one line and that the published payload is unchanged.